The memo list sorts headwords character by character, so "外部10" comes before "外部2". For books whose headwords carry numbers, such as chapters or item codes, that order is hard to browse. Users want a setting that sorts runs of digits by their numeric value. Turning it on or off should re-sort the book already open at once, keep the memo being read selected, and not mark the book as modified. The choice should be remembered and apply again the next time the program starts.

Today the settings dialog holds the two fonts and two operation options, OpenLastFile and SaveAlways. SettingItemClick writes them to the ini file and applies the fonts, and nothing in it touches the order of the list. Each memo's sort key is made by AppendCollationKey from its headword, so any change of order has to reach that collation. Keys already built in memory also have to be made again. I'll add a checkbox under its own group in TSettingDlg, an "Operation"/"NumericOrder" key read and written beside the other options, and a process-wide switch in the collation support that SettingItemClick sets.

When the switch changes, I'll rebuild every record's key and re-sort rather than reload the book from disk. That keeps unsaved edits and leaves the modified flag alone. Keys stay at identical strength, so no two memos merge. The selection should be kept and restored around the rebuild so the memo being read stays selected. A load still in progress would otherwise finish with keys in the old order, so DocumentFlow needs to remember its path and be able to restart the load. If writing the ini file fails, the new order should still hold for this run, so the reorder sits outside that try.

The test opens a book with 外部10, 外部2 and 外部1 and checks the character order first. It then selects 外部2, ticks the box and presses OK. After that it checks the new order, that row 1 is still selected, that the book is not modified, and that the ini value was saved. A second start should read the book in numeric order. Finally the test resets the setting and starts again so later tests see the default order.